When the network server refuses new streams, drops hellos from an address that connects too often, evicts clients, or discards strangers', malformed or socket-dropped datagrams, the only trace is in its log. A user watching the viewer cannot tell that data was lost or why. The viewer should show what the server refused or dropped since it started, and it should keep working with providers and callers built against an older layout.

The interface header already lets a caller ask a provider for extra views through eInterface. Import progress, for example, is lent for the provider's life through eImportProgress. The network provider keeps counters under a mutex, and its stream caps keep their own refused and yielded counts, but nothing across the plugin boundary exposes any of them. I am adding a new interface id, eServerCounts = 8, and an IServerCounts with a single Get_Server_Counts slot, using the same lending convention as IImportProgress. I am not piggybacking on an existing interface or log API. A separate query lets providers without a server end answer eUnknownInterface, and the core can then simply skip them when it sums across providers.

The data goes in a plain struct of uint64_t fields that begins with qwSize. The caller sets qwSize to the size it knows, and the provider copies no more than the smaller of that and its own size. New counters can therefore be appended later without breaking older callers. Fields must only ever be added at the end. A static_assert pins the size at 72 bytes. A qwSize smaller than one field, or a null pointer, should return eBadArgument.

The network provider has to answer the query and fill the struct, and the core has to add up each provider's counts. The UI shows a status-bar line only when some count is nonzero. Tests should cover a short qwSize that gets a truncated fill, the bad-argument path, and a line that stays hidden when every count is zero.